When a log destination rejects records for a while but can still take a few bytes, such as a disk with a little room left in its last block, each failed record leaves its own "<n> log records dropped" line, with counts that keep growing. The log then shows a run of notices instead of one. An outage of any length should produce exactly one notice, carrying the full count, placed just before the first record the destination takes again.

In AppendWriter::Shared::run, when untoldBefore (the piece's droppedBefore plus failed) is above zero and limits.notice is set, I build a separate notice piece. It copies the path, moveAsideAbove and the fd (or leadFd when piece.lead is non-empty) and goes to the sink on its own before the record. If the short notice gets in but the record does not, failed becomes untoldBefore + 1, so the next record writes another notice with a larger count. A destination that takes short writes and refuses long ones collects one notice per lost record. The cause is that the notice and its record succeed or fail independently. So I will prepend droppedNotice's text to the record's own bytes, or to piece.lead when that is the part written first, and make a single sink call. The notice then lands whole with its record or is dropped with it, and the count keeps growing until something gets through. I considered rolling back a notice whose record fails, but that would need the sink to undo a write, which the file sink probably cannot do.

I will choose lead only when leadFd >= 0 as well as lead being non-empty, probably so the notice never rides on a lead that has nowhere to go. The path where limits.notice is unset and untold is fed still needs its check to stay as it is. The header comment also has to say the notice travels with the record, whole or not at all. The test uses a sink that rejects any piece longer than 60 bytes while full. It queues 20 records of 101 bytes, drains, then lets a short record through. The test pins that the destination holds exactly one timestamped "20 log records dropped" line followed by "after".